The connection chooser is not exactly centred on the window it opens from. Depending on the sizes involved, it can land a pixel up or to the left of true centre. It should sit exactly centred on its owner and stay on the screen. While the owner is hidden, it should be centred on the screen.

Today centreOnOwner takes owner->frameGeometry().center() and subtracts half the chooser's frame size. QRect::center() averages left with right and top with bottom, and right and bottom are inclusive: right is left + width − 1. So the centre is rounded down separately from the half-frame offset. Take an owner 180 high at y 300 and a frame 100 high. The old sum gives 339, but the true centred top is 340. I'll compute the position from the owner's top left plus half the difference in widths and heights instead. That is a single integer division per axis with no inclusive-edge term. The clamp against ui's screen origin and size stays as it is.

A test should use a FakeUiHost (a 1024 x 768 screen) and pin exact positions for several owners. One sits mid-screen and is checked with the same arithmetic. One at the top left should clamp to 0,0. One at the bottom right should clamp to the screen's far edges. A hidden owner should give a screen-centred chooser. How the hidden case gets there probably lies in showChooser, so I still need to check it. The test can also confirm WA_DeleteOnClose and application modality.